When a capture device is opened non-blocking and has no data yet, the video and audio reader threads spin flat out and burn a full CPU core while they wait. They should wait briefly between attempts instead, so that idle capture is cheap while frames and sound still arrive promptly.

Both reader loops, the one that reports "stopped delivering pictures" and the one that reports "stopped delivering sound", call av_read_frame in a while (!stopping()) loop. When the call returns AVERROR(EAGAIN) they go straight back to the top and call it again. A non-blocking device returns EAGAIN until the next frame or audio chunk is ready, so the thread spins between packets. The fix I plan is to sleep for one millisecond on EAGAIN and then continue. I am not switching the device to blocking mode, because the loop probably relies on non-blocking reads so it can check stopping() often and shut down cleanly. One millisecond is short compared with a video frame interval and with typical audio chunk sizes, so latency barely changes. Stop requests still get checked after every one-millisecond sleep.

The code needs <thread> for std::this_thread::sleep_for. Error handling for other negative return codes stays as it is. A test should check that an EAGAIN-returning source doesn't peg the CPU, that stop() still returns quickly, and that frames keep flowing.